In the task center, making a category the checked one without a mouse click does not load that category. This happens with a screen reader's or voice-control program's Toggle action, or with the keyboard. The list stays on the old category. Any way of choosing a category should fetch its first page, as a click does, so these users get the same result.

In buildHeader each category QToolButton sits in FCategoryGroup, and only its clicked signal calls categoryClick. The accessible Toggle action and keyboard selection inside the group change the checked button without emitting clicked. The category then looks selected, but nothing is fetched. I keep the clicked connection, because a click on the category already shown has to fetch its first page again, and toggled does not fire when the button is already checked. I also connect toggled and call categoryClick only when checked is true. That way the button losing its check does nothing.

A click on a different category now emits both signals and calls categoryClick twice. I expect the fetch queue keeps only one fetch. That needs a check, and the comment should say it. A test should invoke the accessible Toggle action on a category button and confirm that its first page is requested. Clicking another category should give exactly one fetch, and clicking the current one should refetch.